Several lines in the INI file reader run past the line width used elsewhere in the project. The affected code is the case-insensitive comparison in `gleich`, the comment on the section-only handler branch, the signature of `IniDatei::zahl`, and the one-line body of `hat_abschnitt`. Other sources have the same problem. The code should be reflowed to the project's column limit in the formatter's usual style. It should read consistently and not produce formatting noise in later reviews, and behaviour must not change.

This is a layout-only cleanup. `gleich` compares two strings by length and then character by character through `std::tolower` on `unsigned char` casts. Its single `if` condition is longer than the limit, so I break it after the `!=` and align the second operand under the first. In the inih handler lambda inside `aus_text`, the `name == nullptr` check carries a long trailing comment about `INI_CALL_HANDLER_ON_NEW_SECTION`. The formatter breaks the expression and keeps the comment attached to it. That looks a bit awkward, but I leave the comment text as it is and don't move it onto its own line. `zahl` gets its second parameter wrapped and aligned with the first. `hat_abschnitt` stops being a one-line function body.

Other files get the same rules. Short one-line functions like `folgebyte`, `ziffer` and `space` are expanded into blocks. Class-inline members such as `setze_u8` remain on one line where they fit, and only the longer setters and `set` wrap. Long expressions and string concatenations wrap at the limit. Doing this as a formatter pass, rather than hand-editing only the worst lines, keeps everything consistent and means reformatting later yields nothing.

No logic changes here. The conditions, casts, return values and the `value_or` fallback stay identical, so there is nothing new for a test to pin down. The existing tests for the INI reader and the other touched code should pass unchanged. What I do need to check is that the formatter configuration is committed, so the result can be reproduced.